`tolvar-reg list KEY` prints each value as a tab-separated line of name, type and data. That is fine to read but awkward for scripts. A name or text value holding tabs, quotes or newlines makes the line ambiguous, and a REG_DWORD comes out as text that the script must parse again. I want `tolvar-reg list` to take a `--json` option, before or after the key. It should print one JSON array with a name, type and data for each value. A REG_DWORD's data should be a number and a REG_BINARY's data hex text. An empty key should give an empty array, and a missing key should fail as it does now.

Today `run` takes its arguments by const reference and hands them to the verbs. For `list` with exactly two arguments it checks `reg.keyExists` and returns through `missing` when the key is absent. Otherwise it writes each value as name, `typeName` and `dataText`, separated by tabs. That format cannot carry a tab or newline inside a name or REG_SZ value without breaking the columns, so scripts cannot rely on it. The neighbouring `tolvar-sc list` is gaining the same kind of JSON output, and both can share one escaping helper, `tolvar::jsonString`.

The option should be accepted on either side of the key, so a fixed position will not do. I will take `args` by value and, only when the verb is `list`, erase every `--json` after the verb and remember that it was there. After that the existing `args.size() == 2` check and the `keyExists` check work unchanged, so a missing key still fails through `missing`. Because I strip the option only for `list`, `get --json KEY NAME` keeps its extra argument. It should still end in the usage error, not be quietly accepted.

The array is built by hand, like the one in `tolvar-sc`. Each element is an object with name, type and data, the strings escaped through `jsonString`, with commas placed between elements. The data reuses `dataText`, so the hex for REG_BINARY and the text for REG_SZ match the plain listing. For a REG_DWORD I emit `dataText` unquoted as a number, which assumes `dataText` gives the decimal form. I do that only when `tolvar::le32Value` accepts the stored bytes. Otherwise I fall back to the quoted text, so a damaged DWORD cannot produce invalid JSON. That check needs another look, to make sure it is really a validity test and not the decoded value itself. A key with no values yields `[]`. The usage line and the help text both need the new option, and the help should describe the array's fields.

The test should set three values. One is a REG_SZ whose name contains a quote and whose data has a backslash, a tab, a quote and non-ASCII text. The others are a REG_DWORD of 25 and a REG_BINARY of `00ff`. It should assert the exact array, with `--json` both before and after the key. It should also check `[]\n` for an emptied key, exit 1 for a missing key and exit 2 for `get --json`. The help test's expected first line changes to the new usage.